On the main voice, the count-in and the loop after it are two separate plays. A timer on the UI thread starts the loop, so the first downbeat can arrive early or late, or click twice. A change while the metronome plays, such as a new tempo or the next trainer stage, restarts the sound at once and breaks the beat. The on-screen beat follows a stopwatch, not what the listener hears. I want three things. The count-in must run into the loop without a seam. Changes while playing must land on the sounding beat grid. The display must follow the heard position, including the output's latency.

Today the main voice holds at most one sound. playOn loads one wav and plays it, either looping (start) or once (playOnce), and playClock_ is a Stopwatch restarted when that sound begins. The count-in therefore plays as a one-shot. The transport waits on a scheduler timer and then calls start with the measure. Whatever jitter that timer has lands directly between the last count-in beat and the first measure beat. Every replacement also goes through release and a fresh play, so a new loop starts from wherever the request happened to arrive, not from a beat.

I could keep the single-sound model and try to time the switch more carefully from the UI thread. The switch would still be exactly as precise as a timer, though, and the UI thread stalls; rendering a long slow measure alone takes around 80 ms. So the main voice will instead play a stream that the engine feeds itself. A Timeline is a list of parts, each a rendered wav with its bpm, beats per measure and a repeat count, where 0 means it loops until replaced. play(timeline) places the parts into plan_ as Placed entries. A pump timer every pumpInterval copies chunkFrames-sized pieces into the stream until it runs lookAheadFrames ahead. That is 200 ms, enough to survive a stall, and it is also the delay a change has to accept. The effect and tuner voices keep their one-sound path, so Voice gets a streams flag, and its sound becomes a vector of sounds because a timeline loads one sound per part.

A replacement while the stream plays must not touch what is already queued. placeFrom cuts the plan at the first grid point, found by gridPointFrom, at or after queuedUntil_. So the new sound starts on a beat of the old pulse. There is no double click and the gap is at most one old beat. A part with bpm 0 offers only its start and end as grid points. A second case matters: the count-in timeline already contains the loop. When the transport later calls start with that same measure, continuesIntoLoop has to recognise it, leave the sound alone and only move the display origin. Otherwise start would cut the very seam I am trying to keep.

For the display, playPosition returns micros since the current origin together with that part's bpm and beats. The micros are negative until the origin is actually heard. The source is the device's play position minus its output latency. Devices probably report that in coarse steps, so heardFromDevice carries it forward on streamClock_ between reports. It remembers the lead over the clock and the largest step it has seen, bounded by maxStepMicros. Where the device cannot report, the stopwatch from the stream's start stands in.

loadParts has to release every sound it already loaded when a later part fails to decode, when a newer generation overtakes it, or when the engine is gone. The destructor must stop pumpTimer_ and free every sound of every voice. The transport's count-in builds countIn plus loop. If the measure cannot be rendered, the count-in still plays alone, and the error surfaces later when the loop is requested. Every caller of playClock() needs to move to playPosition(), which still needs a look across the project.

The tests should use the loopback device with manual time. The rig should advance time and render in 10 ms steps so that the pump runs as it would in use. A plain loop must stay sample-exact over many repeats. A count-in followed by the loop must put every click on the grid. A change mid-play must land on the next uncommitted beat, with no doubled or missing click. Rendering without letting the engine run must not underrun within the look-ahead. The reported position must match the rendered frames.